Each adjustment run in the adjusting frame first makes a full-size copy of the source picture on the GUI thread, and the frame keeps that copy as a working buffer between runs. On large images this stalls the interface and doubles memory use. The run should leave the source untouched, and the GUI thread should copy no full-size picture.

Today startAdjusting clones m_source into m_working on the GUI thread, then hands that clone to an IQAdjustingThread, which processes it in place. setImage also clones the source, and releasePicture has to reset the working copy. The worker already converts the result into the form the view uploads, but the clone itself is still a full-size copy made on the GUI thread. The cleaner fix is for the thread to start from the read-only source and write into a buffer it allocates itself, copying and processing each band of rows in one pass. Just moving the clone into the worker would still need a separate copy pass. A static constructor, fromSource, taking a shared_ptr<const IQBGRData>, expresses that. It also lets me drop m_working from the frame and its header entirely.

Edge cases: padded rows (odd widths), a single row or pixel giving one band, and no parameters to apply, which should reduce to a plain copy. If there is no memory for the buffer, threadFinished hands over null, and I still need to check that the frame's handlers cope with that. A test should compare the worker's buffer byte for byte, padding included, against an in-place run on a clone, and check that the source is unchanged. It should also check that the delivered picture is Format_BGR888 and shares the result's bytes.